When the quarantine folder is reached through a link, the main window's file list does not open it on start-up, while the quarantine page still lists that same folder through the link. The start-up check should accept such a folder, so both views agree on what the quarantine folder is. Plain folders should keep working, and anything that does not lead to a folder should still be skipped.

Right now `frmMain::load` decides whether to point `File1` at the quarantine folder using a private `isFolder` helper in the anonymous namespace. It asks `platform::fileAttributes` for the path and tests the `kFolder` bit. I am not sure `fileAttributes` follows links. If it reports the link's own attributes, which is probably the case, the check fails for a linked quarantine folder and `File1` never gets its path. The quarantine page, however, lists that folder through the link, so the two places disagree. I do not want to patch this with another one-off check. I would rather use a shared folder test from the platform layer that takes an explicit `Links` choice, and pass `Links::Followed` here with a short comment saying why. Each caller then has to decide on link handling out loud. The same pass moves duplicated helpers out of single files, such as the upper-casing in the signature lookup.

The include changes from `platform/Platform.h` to `platform/FolderCheck.h`. I still need to check that nothing else in this file uses something that only `Platform.h` provides. A link that points nowhere should not count as a folder, so `setPath` is skipped, and the same goes for a link to a regular file or a folder that `EnsureQuarantineFolder` failed to create. Tests should cover four cases. A plain folder sets the path. A link to a folder sets the path. A dangling link does not set it. A link to a file does not set it.